When the logger fails to append a line, it currently deletes both the current and the previous log file and starts over. A passing failure, such as running out of file descriptors or disk space for a moment, therefore wipes out all the log history we have. The logger should instead drop only the line that failed and leave both files as they are. If part of the line did get written, the next line should still start on a line of its own. If something other than a regular file stands where the log file belongs, the log should still be able to recover.

Today `writeToFile` builds the line and calls `appendLocked`. If that reports an error, it calls `removeFileOrEmptyFolder` on both `logFilePreviousPath_` and `logFilePath_`. The comment says this is to get back to a writable log even when an empty folder sits where the file should be. But most real failures are transient: EMFILE when the process has no descriptors left, or ENOSPC on a full disk. Throwing away both files punishes those cases badly and loses exactly the history someone would want after an incident.

I want two behaviours. First, a failed append leaves the previous file alone entirely. The current file is removed only if what stands at its path is not a regular file, such as a symlink or a folder, because those would make every later line fail too. `lstat` does not follow links, and `S_ISREG` tells me whether to keep the path. A failed `lstat` leaves nothing to inspect, so nothing is removed. Second, a write that fails partway, as with a full disk, can leave the start of a line in the file, and the next line would run on from it. So I keep a member flag, guarded by `fileMutex_` like the rotation date, that records that the last append failed. When the flag is set, I read the file's last byte with `platform::readRegularFileTail`. If that byte is not a newline, I prepend '\n' to the new line. An unreadable or empty file counts as ending cleanly.

I check only when the flag is set, so normal appends don't pay an extra read. I chose to read the actual byte rather than track how much was written, because `appendLocked` only reports that it failed. The header comment about dropped lines and the flag's comment need updating as well.

The old test that expected both files to vanish has to go. The new test should limit the process with `RLIMIT_NOFILE` held at 0, and with `RLIMIT_FSIZE` (ignoring SIGXFSZ) set to allow some of the line or none of it. In each case it should check that the previous file is untouched and that the current file keeps its old content plus whatever partial bytes fit. It should then check that the next line is appended and begins a line of its own with the process origin.